Three test files each carry an identical private helper that answers every modal message box with Ok and records its title and text. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share a single definition.

Today this file, like two other test files, declares a `Boxes` class inside its anonymous namespace. Its constructor starts a `QTimer` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it appends the box's window title and text to `titles` and `texts` and clicks the Ok button. The three copies are the same apart from a comment, so this is plain duplication. I'll move the class into a shared header, `ModalBoxes.h`, include it here and in the other two files, and delete each local copy.

I'm choosing a header over leaving the copies and trying to keep them in step by hand, because manual syncing is exactly what tends to fail. Once the class lives outside an anonymous namespace, the header needs its own include guard and the Qt includes it depends on. I also still need to check that it links cleanly in every test target that includes it. Each file's existing `Boxes` uses should keep compiling with no other edits, so the name and its public members must not change. No new test is needed. The existing message-box assertions in all three suites passing unchanged is the proof.